The desktop end-to-end tests are brittle and repetitive. The shortcut test for the window builds the whole main window by hand: fake file dialog, fake message box, start coordinator, player factory, and a loop over the two open handlers. Other tests already set up a real window the same way. The test where the X server goes away sometimes fails for no reason of the program's. When the signal test sees no clean end, it gives no hint why. I want these tests to share the common window setup, to fail only for real faults, and to report what the program printed when it does not end.

The test ActivatedShortcutPlaysBothPlayers sets up everything the main window needs by itself. It makes a FakeFileDialog, a FakeMessageBox and a StartCoordinator, plus a lambda that builds an MpvPlayer for each host widget. It passes all of these, with the portal key platform and the MessageHook, into an frm1, then shows it and runs Form_Load. To open a video on each side it sets dialog.nextChoice and calls neu1_Click and neu2_Click through member pointers. Afterwards it reads wmp1 and wmp2 directly to check playState. That is a lot of frm1 wiring to keep in a test whose point is the portal shortcut, and other tests probably already build a real window the same way.

I'll move that wiring into the shared RealWindow helper. Its constructor takes a flag and a pointer to a key platform, so the test can still pass its PortalHotKeyPlatform. It also provides open(side, path), player(side), the window pointer and the messages fake. The test then reads as intent: load, open side 1 and side 2 with TestMedia::video(), assert that geladen1 and geladen2 are set, activate "spielen", and wait up to 15000 ms for both sides to report kPlaying. The playing lambda changes to take a side number instead of a player reference. With that, the includes for memory, FakeFileDialog, FakeMessageBox, MpvPlayer, StartCoordinator and frm1 go away and RealWindow.h comes in. The meaning of the boolean argument depends on how RealWindow is defined, probably whether to show the window, and I need to check it there before relying on it.

EndsQuietlyWhenTheXServerGoesAway starts its own Xvfb. By default Xvfb resets whenever its last client disconnects. The program first probes the display as a short-lived client, so that probe's disconnect can reset the server just as Qt connects. Qt then sometimes finds no server and the test fails for a reason that has nothing to do with the behaviour under test. Adding -noreset keeps the server up across that gap. I'll put the reason in the comment beside the start call, because otherwise a future reader may drop the flag. Retrying the connection or sleeping in the program would only hide the race.

In QuitsNormallyAndGivesTheKeysBack, a bare ASSERT_TRUE(ended()) says nothing when the process does not finish after the signal. The exit-code check below it already streams errors(). The same output is most useful exactly when ended() fails, so I'll stream it there too.

Elsewhere the related changes fit with this. The portal-keys test that waited 4000 ms for the desktop's answer is merged into the activation test with a 1500 ms delay, and that test checks that registration does not wait for a "Response". The helper waitFor becomes a thin wrapper over QTest::qWaitFor. Plain F3 presses move to a registry-level test. None of this touches the logic of this file beyond what I use through RealWindow.

What the tests here must still pin down does not change. The shortcut test asserts both sides are loaded, both reach kPlaying after "spielen", and no messages were shown. The signal test asserts a normal exit with code 0 and a single portal Close. The X-server test must now fail only when the program mishandles the server going away, not when Xvfb resets too early.